Failure reasons from file operations such as copying a template, writing or deleting are stored as ready-made text. That text is fixed in whatever language was active when the failure happened. The same failure cannot be shown later in Czech or Slovak on request. The reason should be kept so it can be worded in either language when it is displayed, and the template-management tests should follow that.

Right now the copy and delete results carry a `popis` QString. Lower layers fill it by calling `duvodChyby(errno)` or `duvodNeniSoubor(mode)`, and those read the language through `texty::verze()` at the moment of failure. So `sDuvodem(..., verze)` can choose the language of its own frame, but the embedded reason stays in whichever language was global back then. The fix is to pass a `Duvod` around instead, one that remembers the errno, the file mode, the size limit or a Qt-supplied description. It gets turned into words only in `slovy(verze)`. I'm not threading a `Verze` down into every file helper, because the reason is produced long before anyone knows the language it will be shown in.

In this test file, `kopie.popis` and `Vysledek::popis` become `duvod`. The emptiness check becomes `prazdny()`. For the "Permission denied" case in `duvodyVObouJazycich`, I build the reason with `Duvod::zPopisu`, and that text has to come back verbatim in both languages. Other call sites, such as the list and slip code, probably need the same switch.